Checking whether a folder exists on disk gives the wrong answer when the path steps through a folder that does not exist yet and then back out with "..". "not-yet/../pics" should count as existing when "pics" exists, as Windows treats it. Folder checks should behave the same everywhere.

The real path context's `dirExists` probably passes the raw string to the file system. On POSIX systems the kernel walks each component in turn, so a missing "not-yet" makes the whole lookup fail before ".." is applied. Windows collapses ".." by name first, so the same path works there. The likely fix is to collapse "." and ".." by name, for example with `QDir::cleanPath`, and then ask whether the cleaned path is a directory. I will check the implementation to confirm this before relying on it. Resolving ".." by name rather than by following real links is the Windows behaviour we want to match. I accept that a symlinked parent could in theory resolve differently.

A test needs a real folder, so I use a `QTemporaryDir` and create "pics" in it with `QDir::mkpath`. It must pin two things. First, a path through a missing "not-yet" back to "pics", with a trailing slash, is reported as existing. Second, "pics/../nothing" is still reported missing. That second check guards against an implementation that cleans the path too loosely and reports everything as present.